Two copies of the emulator can be started on the same machine folder today, and both then write the cartridge files and the clock file, which can damage them. A FIFO or other special file in place of a machine file such as rom.bin or orlan.ini blocks start-up for good. Messages name files by their bare names only, so a user who started from the wrong folder cannot tell where the files were looked for. The emulator should refuse a folder that another emulator already uses and report that. It should refuse non-regular machine files with a message, and it should name files by their full paths.

At present PowerOn stores options.folder as given and sets owns_folder_ before it loads anything. LoadMachineFiles checks only that a file exists, and the missing-ROM message carries just the file name. Close writes the clock file and closes the cartridges without asking whether another process is doing the same. In the header I add a kFolderInUse result to PowerOnResult, a FolderLock member, and a private NeedsLock helper. I declare lock_ before machine_ on purpose. Members are destroyed in reverse order, so the lock outlives the cartridge files even when the System is destroyed without an orderly Close. CloseMachineFiles also releases it explicitly at the end.

I don't take the lock on every power-on. Only two writers on the cartridges can do damage, so a machine-folder start always claims the folder. The monitor without a machine folder claims its directory only when a cartridge file is present there. That way a read-only monitor run stays out of a running window's way. If the lock fails, the error text goes to the sink and nothing is read or opened. PowerOn resolves the folder to an absolute path first, falling back to the given path on error, so every message can show a full path. Non-regular files are caught by asking for the file's kind rather than whether it exists. A special orlan.ini gets a warning and the defaults; a special ROM or cartridge is a file error. The front end should probably take its ROM-save default from system_.folder(), and the life-cycle comments need updating too.

Tests should pin several things. Messages must contain the absolute folder path, and the missing-ROM text must be the full path. A FIFO in place of each machine file must be refused, with kStarted for orlan.ini and kFileError for the images. A second System on a locked folder must get kFolderInUse, and that check probably belongs in a separate process on POSIX. Close on such a refused System must not write the clock file.